Chat tests are racy. The client can report that it is connected before the fake server has read its login line, so frames the server sends right away may not reach that client. Tests need a reliable way to learn from the server's control state that a chat client is logged in and live.

Today the `/_control/state` handler writes out heartbeats, submissions, uploads, chat, logins and the per-route hit counts. Nothing in that output tells whether a chat client is currently attached. The test helper waits for `kChatConnected` and then lets the server send frames. That event fires on the client side, possibly before the server's `consume` has processed the login line. `loginLines` only ever grows, so it cannot answer "connected right now" across the reconnect loops in the broken-frames test. The number of logins seen so far is not the same as the number of live clients.

So I add a `connectedClients` counter to `ServerState`. It goes up when the login line is consumed and goes down when a client that is still `loggedIn` is dropped. A client that disconnects before logging in must not decrement it. I emit the counter right after heartbeats as `"connected": N,` inside the existing mutex-guarded block. The trailing comma lets tests match `"connected": 1,` exactly. Tests should wait for that value after each connect and reconnect.